There is no portable way today to create a missing folder, tell whether a file has changed since it was last checked, or pause between such checks. These are wanted so that file watching works the same on POSIX and Windows, without system calls scattered through the rest of the code.

The platform namespace already hides system details behind small functions such as millisecondsSinceStart, with one implementation for POSIX and one for Windows. I am adding three more entries the same way. For change detection I use polling rather than inotify or ReadDirectoryChangesW: it is simpler and behaves the same on both systems. A file's stamp is its size plus its modification time. Size catches some writes that fall inside the timestamp's resolution. The time is kept in native units, nanoseconds on POSIX and FILETIME ticks on Windows. That is fine only because stamps are compared for equality and never converted, so the header comment says "system's units".

For folders, an existing folder counts as success, and the parent must already exist, so this is not a recursive create. When a plain file has the path, the result must be false, which is why I check the result afterwards instead of trusting the create call. On POSIX, a nanosleep interrupted by a signal resumes with the remaining time. Both implementation files are needed, and the header probably needs optional and cstdint included. Tests should pin down these cases: creating twice returns true, a path that is a file returns false, a missing file gives no stamp, and rewriting a file with a different size changes its stamp.